The tunnel's proxy engine runs as whatever user this process runs as, so it carries far more privilege than its transparent inbound and marked connections need. It should be possible to name a system user for it, with the current behaviour kept when no user is given. An unknown user should make start fail with a clear message. Certificate files this process can read must still work when that user cannot read them. Failing to remove the traffic capture is also silent today. Stopping should report that failure and keep the journal, so the owner can retry.

Today `start` launches the engine with `engine::ChildProcess::start(*program, {"-config", "stdin:"}, config.config.dump(), error)`, so the child inherits this process's identity. `stop()` returns nothing: it calls `tearDown()` when a child exists, and that calls `rules_.remove()` and ignores the result. If removal fails, the caller never learns that packets are still being steered. The constructor cleans up only when `rules_.pending()` says a journal exists.

For the identity, I plan an `engineUser` option, where empty means this process's own user. A small helper resolves the name with `getpwnam_r` into a uid and gid and passes them to the child as an `engine::ChildProcess::Identity`. The helper returns a nested optional so its three outcomes stay distinct: no user configured, user found, or lookup failed with `error` set. An unknown user then makes `start` return false before anything is launched. `ChildProcess::start` and `Identity` need an overload that takes this. The third field I set to true probably keeps the network administration capability across the user switch. I still need to check that in ChildProcess. The `getpwnam_r` buffer is 16384 bytes, and any failure or null result is treated as "does not exist".

Running under another user has a side effect. Certificate paths in the configuration (`certificateFile`) may be readable by us but not by the engine. Changing file permissions is not this component's business. Instead, when an identity is set, I walk the JSON recursively through objects and arrays. Each string `certificateFile` becomes a `certificate` array of its lines, with trailing `\r` stripped and empty lines dropped. I rewrite only a copy (`engineConfig`), so `config.config` stays as built. With no user set, nothing is inlined, and behaviour stays as it is.

For removal, `tearDown()` now returns whether `rules_.remove()` succeeded, and `stop()` returns that result. When there is no child but a capture is still pending, `stop()` attempts removal again and returns false only if it fails. The header gains `captureLeft()` and `retryRemoval()` so the owner can retry later. That owner probably needs updating to act on the result, which still needs a look. In the constructor I always call `rules_.removeLeftovers()`, and keep the note only when a journal is pending. The helper probably also clears leftovers a plain `remove()` would skip. `CaptureRules` has to provide it.

Tests should check several things. An empty user starts the engine with no identity and an unmodified configuration. A nonexistent user fails `start` with the "does not exist" message and launches nothing. Inlining replaces nested `certificateFile` keys inside arrays and objects, handles CRLF files, and skips blank lines. Non-string `certificateFile` values are left alone. With a capture whose removal fails, `stop()` returns false, `captureLeft()` stays true, and a later successful `retryRemoval()` clears it. `stop()` with nothing pending returns true.